The filter-platform types still use "Spec" naming (FilterSpec, SubLayerSpec, ProviderSpec, and a `.spec` member on model objects), while the rest of the vocabulary is moving to "definition" naming. The mix makes the code harder to read and search. Test helpers and assertions keep the old names alive as new code lands. The rename should be finished everywhere: the DNS guard builders, the in-memory platform model, and every test that looks into model objects. It must be a pure rename with no change in behaviour. The existing tests should still check exactly the same filter shapes, weights and names.

Right now the DNS guard builders return FilterSpec, SubLayerSpec and ProviderSpec. The in-memory platform model keeps each object together with its description in a member called `spec`. Its AddFilter, AddSubLayer and AddProvider overrides take the Spec types. Because the session interface and the model speak the same vocabulary, every test that inspects model state reads `f.spec.subLayerKey`, `subLayers[0].spec.name` and so on. The DnsGuardTest shape test is one of many. It checks for seven filters (two permits at weight 15 and five blocks at weight 8), that every block has the tunnel-interface NotEqual and loopback FlagsNoneSet conditions, one sub-layer named "Quarnet DNS Guard" with weight 0x8000, and one provider.

The types are being renamed to FilterDefinition, SubLayerDefinition and ProviderDefinition. I am renaming the member to `definition` so the two match and there is one word for the concept. I could keep a `using FilterSpec = FilterDefinition` alias for a while. That would keep the old spelling alive, though, and the point is to be rid of it. So every use site changes in one go, and the compiler will find anything I miss.

Other things have to move with it. The model's ModelFilter and the matching sub-layer and provider records get their member renamed. The override signatures follow the interface, and the interface probably needs the same rename in its declaration. Inside the model, the reference checks in DeleteProvider and DeleteSubLayer use the renamed member. AddFilter's key assignment and duplicate-key check do too. In AddFilter the parameter goes from `spec` to `definition`, and the validation and MayReference calls change with it. The test helpers (Filter, PortFilter) and the VendorObjects counter change as well. I still need to search for any remaining `.spec` uses in other tests or in the production adapter that builds the Windows structures.

No test needs new assertions. The existing tests, unchanged apart from the spelling, are what proves nothing changed. In the shape test all the counts, weights, names and condition checks stay as they are, only reached through `definition`. If it compiles and passes, with the model tests still returning kFwpEInUse, kFwpEAlreadyExists and kFwpETypeMismatch where they did before, the rename is done.